A start in a sandbox with its own process numbering (a PID namespace, a container) cannot check another run's lock, and neither can a start that reads a lock written by a run in such a sandbox. Today the second case is not detected: the lock's number gets checked against this machine's processes. The user is also told too little. "May still run" only distinguishes "no machine named" from "process hidden". A lock whose run is over but whose file stays held makes a start look again without end, and an unknown holder is reported as another start. Each case should be told apart and should end.

Today lockFileContents writes the pid, program, host, machine ID and boot ID, then the start ticks when they can be read. runState gives up at once with CannotTell only when this start itself is not shown the whole machine. A run that numbered its process inside a namespace of its own writes a pid that means nothing outside it. A later start that does see the whole machine then checks that number with kill and the process table. It may find an unrelated process alive, or none at all, and declare the run Over. The lock has to carry the fact that its number belongs to another numbering.

My plan is for a sandboxed run to write an empty sixth line where the ticks would go and a marker line, kOwnNumberingLine, after it. It writes no ticks, because they are just as foreign to the reader. lockOwner reads line 6 into ownNumbering, and runState returns CannotTell when ownNumbering is set or when this start is not shown the whole machine. I keep the marker as an extra line rather than changing existing fields. Older readers then still parse the first lines as before. A missing line 6 means the lock uses ordinary numbering, so old locks read the same. While in runState, I narrow the fallback to processStartSeconds so it applies only when the lock has no ticks at all. It no longer also applies when the boot is not confirmed the same. I still need to check how the tick comparison further down handles a lock without a boot ID.

The single flag m_namesNoMachine can only say "no machine" or "process not shown". I replace it with an Untold enum covering NoMachine, StartSandboxed, RunSandboxed and ProcessNotShown. It is set in that order of precedence in decideFile, reset to NoMachine in forgetWhatWasSeen, and reported through whyUntold(). That way the driver can word its question to the user for each case.

The branch for "this machine, run Over, file still held" slept 30 ms and looked again on every round. If another program keeps holding the file, a start only wastes its rounds and then says nothing useful. heldAWhile counts the looks in m_heldLooks and stops at 50, far longer than any start takes to remove a lock. It then settles on AnotherStartTaking if the machine's list of locks shows this program, and on the new HeldByUnknown otherwise. m_heldLooks must be reset at the start of takeRounds so the count spans rounds but not attempts. The gate path is handled alongside. Other programs are named at once, and past the wait it is AnotherStartTaking or HeldByUnknown, with m_gateHeld set by the caller. For that reason heldByAnotherProgram must stop clearing m_gateHeld. In takeOver I drop the forgetWhatWasSeen call before the fresh decide, since m_seen is overwritten with the new look anyway. I should confirm that keeping the other remembered fields there is harmless.

Other parts come along. The state enum gains HeldByUnknown and its comment. The lock file is made readable by everyone, so starts of other users can ask the file system about it even when sandboxed. The driver's wording for MayStillRun and the new state needs updating.

Tests should pin down several things. A child lock holder started in its own PID namespace must write the marker. A start outside reading that lock must report MayStillRun with RunSandboxed instead of taking it over. A start that is itself sandboxed must report StartSandboxed. An old-format lock must still be judged by its pid. A file whose run is over but that another program holds must end in HeldByUnknown or HeldByAnotherProgram rather than looping. The test child should print the untold reason. Its process group should be its own so that namespace helpers die with it.